The pixel-arithmetic tests have grown into many small cases that overlap. Opacity weights are spot-checked on their own, some multiply and inverse-multiply endpoints are asserted separately, and composition and six-bit mixing each run their own randomized sweep over nearly the same kind of input. The suite should be slimmer and easier to read without losing coverage. Every composition weight from 0 to 256 and every mixing fraction from 0 to 64 should still be checked exactly, per channel, on random words. The tests should also still show that mixing covers the fourth byte while composition clears it.

Right now the file has an OpacityWeights test that asserts six values of blendWeight. MultiplyAndScreenPerChannel ends with three fixed-value checks on InverseMultiplyMode::pixel and MultiplyMode::pixel. Then come two randomized tests. One walks composition weights 0..256 with 200 trials each, seeded 22, and checks composeWord against (d·(256−a) + f·a)/256 on bytes 0–2, with byte 3 zero. The other walks fractions 0..64 with 300 trials each, seeded 23, and checks lerpWord on all four bytes against the 64-based formula. The two sweeps share the same shape: random word pairs, an integer weight, and a truncating per-byte formula.

I want to fold the mixing check into the composition loop. The outer loop already runs a from 0 to 256, so when a is at most 64 I also compute lerpWord(d, f, a) and check all four bytes against (d·(64−a) + f·a)/64. That reuses the same random words and drops the second generator and the second loop. To keep the mixing coverage at 300 trials per fraction, I raise the trial count to 300, which gives composition a few more cases too. The name and a short comment need to say that composition weights run 0..256, fractions run 0..64, and the fourth byte is mixed but cleared by composition.

The opacity-weight spot checks can go. The fill tests in the drawing-operations file now pin exact results for opacities 0, 1, 128, 254 and 255, and those depend on the same weight mapping, so I think a wrong blendWeight would show up there. The three fixed multiply and inverse-multiply values are the least clear. The randomized per-channel loop in that test still checks multiply and screen, but I should look at whether anything else exercises InverseMultiplyMode::pixel before I drop its two endpoints. If nothing does, it would be better to keep them.

The edge cases to keep pinned are the ends of both ranges. Weight 0 and weight 256 must return d and f exactly on bytes 0–2 with byte 3 zero, and fraction 0 and fraction 64 must return p0 and p1 including byte 3. The `a <= 64` bound includes 64, so the top fraction is still tested. Truncation rather than rounding has to stay visible through the integer division in the expected values. The merged test should keep using ASSERT so that the first mismatch stops the loop and does not flood the output.